When Kestrival finishes booting before its first device scan is done, the splash screen says "Devices ready" with "0 found". That is wrong: nobody has counted the devices yet, and the scan is still running. Users may think no device is attached and start troubleshooting for no reason.

In that state the devices line should show that scanning is still in progress and continues in the background. "Devices ready" with a count should appear only once a count actually exists. A real count of zero should still read "0 found".

Right now `SplashContent::compute` takes a plain `qint64 deviceCount`. When the phase is `BootPhase::ready` and an SDK path is known, it always produces a done step titled "Devices ready" with the detail "N found". A plain integer cannot say "not counted yet". So when the app reaches ready while the first scan is still going, whatever count the model holds is shown as a finished result. That is probably the 0 it starts with. The splash then claims a scan finished that has not.

I want to change the parameter to `std::optional<qint64> devicesFound`. An empty value means the first scan has not reported yet, and a value, including zero, means a real count. In the ready-with-path branch, a present value keeps the current "Devices ready" / "N found" step. An absent value gives a running step titled "Scanning devices…" with the busy flag set and the detail "continues in the background". The step tells the user the app is usable while the scan goes on.

I could add a separate bool to `compute` saying whether the scan is running. But that creates a contradictory combination: a count alongside "still running". The optional carries both facts in one value and keeps `compute` a small pure function. The model side is a different matter. It probably does need to know whether a scan is in flight, so `SplashModel` gains a `setDeviceScanRunning` that emits `inputsChanged` only when the value changes, following the pattern of `setDeviceCount`. How `SplashModel::content()` turns that flag and the stored count into the optional is something I still need to check. So is whoever calls `setDeviceScanRunning` when the first scan starts and ends.

Some cases should not move. The `locatingSDK` and `scanningDevices` phases do not look at the count at all. The scanning phase keeps its running "Scanning devices…" step with no detail. Ready without an SDK path still leaves the devices line pending, whether or not a count is known. The "0 found" case must survive. It is the whole reason the type is optional and not a zero sentinel.

In the data-driven test, the `devices` column and its `QFETCH` change to `std::optional<qint64>`. The existing rows wrap their counts in a small helper, so their expectations stay exactly as they are. That pins down that "ready with devices", "ready, no devices" (the 0 found case), "ready, no path", the trailing slash and the empty path all behave as before. The new row, "ready, first scan still running", passes an empty optional with the phase `ready` and path "/sdk". It expects the SDK line as found "/sdk/bin/flutter", the devices line as the running background step, the workspace as ready, and the announcement "Kestrival is ready.". The announcement text does not depend on the scan. I should confirm that `std::optional<qint64>` works as a QTest column type, since it may need registering as a metatype, as the existing `std::optional<QString>` column probably already does.

Any other caller of `compute` that passes a bare integer will still compile through the implicit conversion to optional. Such a caller would silently mean "counted", so I should look at each call site and make sure none of them passes a count before the scan has reported.